When a saved string or resource path claims more bytes than the stream holds, loading still interns the partial text into the string pool. The pool never frees, so each damaged file leaks an entry, and feeding many distinct truncated files grows memory without bound. A cut-short text should load as empty and intern nothing.

Archive::operator<< for FixedString reads the 16-bit length and serializes that many bytes into a std::string. It then builds a FixedString from the buffer whether or not the read succeeded. readResourcePath works the same way: it sizes its buffer to zero if the archive has already failed, but a failure during its own byte read still goes through normaliseResourcePath and into a FixedString. Building that handle interns the text. StringPool keeps every entry for good, so each distinct truncated body, such as the "cut0", "cut1"… tails in the test, adds a permanent node. The fix belongs at the point where the value is made. After the bytes are read, check failed() and hand back FixedString("") in that case. The empty text is the same handle that length 0 already loads as, so it adds nothing new. The header comments should say so.

To pin this down I need to count pool entries, so StringPool gets a size() that reads a count kept next to the buckets, under the pool mutex. The test interns its fixed strings first and records the count. It then loads 300 variants with a length of 0xffff and a few bytes that differ from one to the next, through both the operator and readResourcePath. For each it checks SHORT_READ, an empty value, and at the end an unchanged pool size.